Tests and sources include project headers by bare file name, such as "clock.h" or "registries.h". That only builds if every source folder is on the include path, and it hides which module a header belongs to. Includes should be written as paths relative to the source root so the layout is explicit.

This test file includes its project headers by bare name. Those are app_localizations_sets.h, clock.h, ordinal_numbers_data_source.h, registries.h, service_registry.h, tavrix_di.h and transform_date_controller.h. That probably works today only because the build adds each source subdirectory to the include path. Across the project the headers are being reached through their real locations. Examples are core/dates for the date pieces, core/dependency_injection for the registries, composition for tavrix_di.h and localization for the localization sets. I'm rewriting this file's includes the same way and keeping them sorted alphabetically by path. Test-local helpers like qml_test_engine.h stay bare because they sit next to the tests.

I'm not changing any logic here. The include directories in the build probably need narrowing to the source root, and that still needs a look. Bare includes that remain elsewhere would then fail to compile, which makes the build the check. Running the existing test suite covers behaviour, and no new test is needed.